Dropping more targets onto the window while a run is in progress should be allowed and should not affect that run. Each run should work through the target list as it stood when it started, just as a stuck worker from a cancelled run already does.

Today `TargetListModel::append` protects only one reader. If a worker stuck in the file system after a cancel still holds the list, the entries go to a copy. The window sees that copy because the model holds a reference to the window's `shared_ptr`. A live run has no such guarantee, so entries dropped mid-run can change what the run works through. I want every run to take its own snapshot of the list when it starts. Then the snapshot is the run's property, and a live run and a lingering worker are the same case.

The header keeps its signature; only the contract in the comments changes. The work probably lives where a run starts and in `append`'s implementation, and the start of a run needs a look. A test should append entries during a run and check that the run processes only the original entries while the model shows all of them.